When a window that was never opened during a session saves its geometry at exit, it overwrites the stored position with 0, 0 and the window's default size and state. The next time the user opens it, it appears in the wrong place. An unopened window should write back the position, size and state it would have opened with. Each window's settings should also reach the file in one piece, so a crash or kill mid-save cannot leave a half-written section.

Today WriteGeometry handles a window that was never created only by setting IniSection from windowTitle(). It then writes y(), x(), width() and height() straight from the widget, and derives WindowState from windowState(). A window that was never placed has meaningless coordinates, so the user's saved values are lost. In that case I want to mark it created and run CreateParams(), which probably loads the stored geometry the same way a real show would, so the widget holds the saved values. I can't get the state from an unshown widget, so I read WindowState from the ini and treat anything outside 0 to 2 as 0.

I also wrap the writes in IniFileObj->BeginBatch() and Commit() so the Top, Left, Width, Height and WindowState keys are written together. Top and Left are still written only for state 0. I still need to check that CreateParams has no side effects beyond loading geometry when it runs this late. A test should save a never-shown window and confirm that its stored keys, including a maximized state, come back unchanged.